In the game tune, the lead broadens into each cadence with a hemiola: across one 6/8 bar it moves in three even quarters. The harp and guitar keep playing their usual two-beat figures under it, so the bar's second beat is struck while the lead is working against it, and the cross-rhythm comes out sounding like a slip. The band should move with the lead in those bars. It should strike on the three quarters and not on the second beat, so the broadening comes across as meant.

AccompanyBar currently lays every style except Pad out in two beats. It takes chords[beatIndex * chords.size() / 2] for each beat and calls a per-beat figure. RolledBeat spreads HarpSpread(chord) from below and always rings to beatStart + kBeatTicks. That leaves no way to put the harp on a quarter grid. I'll add an Accompaniment::Hemiola style. It maps to kArpeggio in TouchOf, like the other harp figures. It gets its own branch before the two-beat loop: three rolls spaced kBeatTicks * 2 / 3 apart. The first chord plays on the first two quarters and the last chord on the third. The bass sounds on the first quarter, and on the third only when the bar changes chord (chords.size() == 2).

I'll reuse RolledBeat rather than write a new figure. It needs a span parameter so each roll rings only to its own quarter. Ripple's ringing beat and Rolled both pass kBeatTicks, so they keep the same length. Rolled in quarters, the chords come close and bare, and a fifth or octave moving in parallel from one roll to the next becomes audible. So I'll keep the previous roll in a new lastRoll_ member. When span < kBeatTicks, any note that SlidesTogether with a lower note already in this roll gets dropped. A roll without its bass should still be checked against the earlier bass, so I'll prepend lastRoll_.front() in that case. I'll also skip a note when DoublesSeventh reports the melody sounding that seventh within the next two spans, so the seventh doesn't have two resolutions. The roll gap now advances only for notes that are actually played, so a skipped note leaves no hole in the spread.

A test should find every bar where the leads strike exactly sixteenths 0, 4 and 8. In each such bar, the harp and guitar must strike 4 and 8 and must not strike 6, the second beat. Which cadence bars actually take Hemiola still needs to be set wherever the tune assigns accompaniments.